In the send-SMS dialog, typing a second international number after a semicolon (for example "+49151;1;+49") wrongly triggers name completion. It should be treated as a number, like the first one, and left untouched without any selected completion text. Otherwise the user's typing gets overwritten by a contact name.

Today `complete` strips every ";" from the box and asks `readsAsNumber` whether what remains is a number. That works for "+49;1", but "+49151;1;+49" becomes "+491511+49". The inner "+" is not a leading sign, so the check fails and completion runs on the "+49" fragment. It may then propose something like "+49 Office". The fix is to judge the box field by field. Every non-empty ";"-field must read as a number on its own, and at least one non-empty field must exist. Blank fields are skipped, so " ; +49 ;" still counts as numbers. A box holding only separators and blanks is not a number and still completes. "+4930;A" must still complete the name.

In the dialog test, I want typing ";+49" after "+49151;1" to keep the text exactly "+49151;1;+49" with no selection. The unit tests for the completion module should pin down the other cases above.